The 8 MHz band has no services stretch yet, so its diplomatic, number, agent, press, weather and time-signal stations never sound. Among them are the 8231 kHz numbers message and a cut-number transmission. Both need to play so the band is complete and the key test covers them.

The band8 namespace already holds helpers for individual signals such as denne_qtc_call, and the band's row table still has no services part. Two signals in that stretch need their own functions. The first is 80 cut-number groups at a tone raised by 800, so I add 800 to ton, call qtc4f_cut(80) and end with " + K" through send_stack. The second is the 8231 message. It sends the "VVV CQ 747 AAA 738" preamble ten times, padded with plus_blanks, then the CQ 135 header, then 18 fresh group5f() groups and "AR AR". Building it in code, rather than as a fixed string, means the groups change each time it plays. For that I need traffic/toolkit.h.

Other pieces change along with this. The header declares both functions, band_8_services goes into band_8_parts ahead of band_8_background, and the test's key list gains a services entry. That test should confirm the rows and keys match in both directions, and 8231 has to be in the list. I still need to check that the services rows actually refer to these functions. I also need to check whether the raised ton is meant to last beyond this one signal.